The film search screen reaches straight into the catalogue's data.dbf table. It clears the filter, builds the rows, counts the records and lifts the filter again on close. The screen should leave that table handling to the search logic, as the song search and statistics screens now do, so screens stop depending on the table engine.

Right now THledej_film::build takes session().tables().Table1 and turns off its filtering. It builds m_rows with buildFilmRows and returns the table's recordCount together with the row count. FormClose turns the filter off again, but only if it is still set. Because of this the screen includes engine/Table.h and knows which handle holds the cassettes. The song search and statistics screens are dropping that same kind of knowledge, so the film screen is the one left behind.

I'll move the work into the film search code. One function will unfilter Table1, build the rows and give back the cassette count with them, so build no longer holds a Table reference. Another function will lift a leftover filter on close. The order must not change: the count is read after the filter is cleared, so it covers every cassette. A test should check that a filter left on data.dbf does not shrink either the cassette count or the rows, and that closing leaves the table unfiltered.